The clean and adjust tools for TALVO files each carry their own copy of the header handling (reading the kind, caption and source lines, then writing them back) and of the code that turns six date integers into a record. The copies can drift apart, and the adjust copy already has a bug: when a line falls back to five date integers, the second should come out as zero. I want both tools to share one behaviour so they cannot diverge.

Today talvoclean reads the kind and caption lines cut to kObsLineWidth, reads the source words with readSourceWords, and writes all three back: the first two with rtrim, the third as a FreeLine of source, zone and datum separated by single blanks. talvoadjust repeats this text almost word for word. Both tools also fill an ObsRecord field by field from a date. In clean that record goes to dataLineMissing14 when a line's leading date matches the next date in the flag file. I will move the header into a shared read/write pair in the format helpers, and the record filling into a single helper that takes a date pointer and a value. readSourceWords can then become file-local.

For clean I pass date.data() and 0.0. Leaving value at 0.0 probably does not change the output, since dataLineMissing14 presumably writes a missing marker instead of the value. That still needs a look. The clean output must stay byte-for-byte the same.

In adjust, the date buffer is shared across the 6-to-4 attempts. A failed six-integer try can leave the second set before the five-integer path succeeds, so I zero entries from ints up to index 5 before building the record. A test should pin this with a line like "2008 1 1 0 30 45 x": the record must come out with the second at 0 and a value of 45.